When a program works on an image drive, its changes stay in memory until they are written back. If Ctrl-C, SIGTERM or SIGHUP arrives after a change has begun, the program stops before the write-back, and the change is lost or left half done. A signal should wait for the write-back.

Today a signal can end the program while an image drive holds changes that have not been written back. Opening for writing, creating, renaming and overwriting all change what the drive holds in memory, so a stop at that point loses the work or leaves the image inconsistent. I want one helper in this file, hold_signals_for_change, that takes the drive. If d.volume() is not null, which is how an image drive differs here, it calls signals::hold_until_end(). Host drives write straight through and do not need this, so they are left alone.

The call goes just before the drive operation and after the path is located. That way a lookup that fails does not hold signals for no reason. open_file only holds when the mode is not read. Because the hold lasts until the program ends, calling it more than once should do no harm. That needs checking in the signals module. A test should show that only the first Ctrl-C after a write to an image drive is held until the write-back, and that read-only opens and host drives keep the present behaviour.